The model benchmark times the first walk over a document against a plain libxml2 walk, but that comparison mixes two costs. One is interning every name and value, which the model must do. The other is the object model's own overhead. Nothing separates the two. The walk is also timed in every mode, yet it is only a true first walk in walk mode, where nothing ran earlier in the process. The full run still reports it against a limit. I want walk mode to show the walk against an interning baseline, so that the model's own share of the walk time is visible.

Right now main times both walks unconditionally, right after the load. The model walk is an ElementReader driven by scanTree, and the libxml2 walk is walkLibxml2 converting to wchar_t. In walk mode it prints the ratio and returns. Otherwise it goes on to the attribute scans and saves, and at the end it prints the tallies and a "first walk (wchar_t)" line through report with a limit of 3.0. The usage comment says walk mode means load and walk only, once. It does not say why.

That ratio hides where the time goes. walkLibxml2 only widens each string into a reused buffer. The model walk hands back stable pointers: equal texts share one pointer, and each name is a single wide copy. So part of the gap is the interning the contract requires, and no model design can avoid it. I want a floor, meaning the plain walk plus exactly that interning and nothing more, so the run can report model/floor and floor/libxml2 separately.

I'll write the floor as a small class in the bench, FloorWalk, that mirrors walkLibxml2's traversal. It counts elements, covers nsDef entries as attributes (an xmlns or xmlns:prefix name with the href as value), covers properties, and covers the element's first child when that child is text. Values go through StringCache::cacheUtf8, the same cache the model uses, so the floor pays the real interning cost rather than a cost I made up. Names get memoised in an unordered_map keyed by the pair of prefix and local pointers. That works because libxml2 interns names in its dictionary, so pointer identity is enough, which is what the model's name table relies on. On a miss the floor widens "prefix:local" once and caches it. I could have routed names through the cache every time as well, but that would overstate the floor, since the model doesn't do it. An attribute whose children aren't a single text node gets joined with xmlNodeGetContent and freed afterwards. A null text value interns as nullptr. kXmlns needs to be a static constexpr xmlChar array so it can stand in as a name pointer.

Timing has to change as well. A first walk only means something when it's the first thing the process does with its heap. In full mode the earlier allocations from the loads and from the other walk contaminate it. So all three walks move inside the walkOnly branch, and bench/model/run can start one process per run. The full run drops the walk line and its 3.0 limit, and its header becomes "CPU seconds, best of N runs". The tallies print line moves into walk mode too, because that's where the tallies now exist.

Order matters inside walk mode. The model walk still goes first so it gets the fresh heap. The libxml2 walk comes next and the floor last. The floor therefore runs on a heap the others have touched, so its number probably leans slightly optimistic, which is acceptable for a floor. I'll print the floor's time, floor/libxml2, and model/floor.

I also fix report's line wrapping. There's nothing to unit test here. What needs checking is that floorTally matches libTally on elements, attributes and characters, since both walks read the same nodes. I'll only know the floor covers the same work if those counts agree. I also need to confirm that the bench still builds against the header now that it includes core/StringCache.h.